Result codes for the object message reader/writer and the service framework are scattered. Some are local constants in anonymous namespaces, some sit in a per-file namespace, and some appear only as bare numbers in comments. They are written inconsistently: some as hex casts, some as negative decimals. The same value is defined more than once under different names. This makes it hard to tell which code a caller will see, or to look one up. I want one shared catalogue of named result codes used by all of these paths, with the numeric values callers already receive left unchanged.

Right now the reader/writer header carries its own ObjMsgResult namespace. It holds several dozen codes, one per message kind and step: head or ObjHeader not written, head or ObjHeader not read, group and attribute size and header failures, unknown content, and a dump size mismatch. Some are spelled as static_cast of 0xFFF02Bxx values and others as decimals like -1037360 and -1037348. Those decimals sit in the same 0xFFF02Bxx band, so the split looks like an accident of spelling, not a real difference. The service framework files also define their own anonymous-namespace constants, ERR_UNKNOWN_EVENT, ERR_REQUEST_TYPE, ERR_UNKNOWN_OBJECT and ERR_ANSWER_WRITE. ERR_ANSWER_WRITE is defined twice, in two files, as 0xFFF02BF1, which is the same value as ObjMsgResult::OBJ_RESPONSE_HEAD_WRITE. The comment on getAttrGroup quotes 1005001 as a raw number.

The root problem is that nothing owns these codes. Each file picked what it needed, so duplicates and differently spelled copies of one value have crept in. Returning 0xFFF02BF1 under two or three names is harmless at runtime. It is confusing when reading a log or deciding what a caller should test for.

My plan is to move every code onto one shared results header, include it from the reader/writer header and from the framework sources, and reference codes as Result::NAME. The framework sources would also stop including the old objstore result header. One option the code suggests is to keep ObjMsgResult intact and turn each entry into an alias of the shared name. I don't want that, because every code would then have two spellings again. The exception is UNKNOWN_DATATYPE. It probably still has users in other translation units that I'd rather not touch in the same step, so I keep it as a single alias to Result::INVALID_SETTING and drop the rest of the namespace. I still need to check that INVALID_SETTING carries the value 0xFFF0AA3A, or that the change in value is intended.

The main edge case is numeric identity. These codes reach peers and logs, so every moved name must resolve to exactly the value it had. That includes the decimal-spelled ones and the duplicated 0xFFF02BF1. Some replacements are not one-to-one renames. writeSyncObjPublish returned ObjResult::INVALID_BUFFER for a null store and will return Result::INVALID_ARGUMENT. applyPublishEvent's ERR_NOT_HANDLED_HERE becomes Result::NOT_SERVED. I need to confirm whether those values match the old ones or deliberately differ. I also need to confirm that Result::UNCHANGED is 1005001 before rewording the getAttrGroup comment.

Everything that names ObjMsgResult::X or the removed ERR_ constants has to switch over. That covers the reader/writer implementation's publish, request, response and sync builders, the framework's event processing, change reading and publish handling, and the request processing path. Any other file still using ObjMsgResult members beyond UNKNOWN_DATATYPE will fail to compile. That failure is actually useful for finding the remaining users, but I have to sweep the whole project, not just these files. The kServiceType constant in the framework goes away as well, and the well-known IDs header it now includes probably supplies the replacement. That needs a look.

A test should pin the numeric value of each shared code, at minimum the ones previously spelled in decimal, the 0xFFF02BF1 response-head code, UNKNOWN_DATATYPE and UNCHANGED, so that a later edit to the catalogue can't silently change what goes over the wire. Beyond that, a few behavioural checks are worth having. A failing head write in writeObjPublish should return the publish-head code. An unknown content type in readChange should yield the unknown-content code. A request with m_RequestObjType above 3 should yield the request-type code. Together these show the call sites are wired to the intended names.